Every stage scene now has a boss, but the stage frame still carries a boss-less path: a time-out distance that ends the stage directly, plus per-stage next-scene and wipe settings that only that path reads. I want this dead path and its configuration gone, so that a stage ends only through its boss's defeat and each scene table lists only fields that are really used.

Today BossSectionStep checks whether the stage has a boss. Inside the section it runs RunBossSection with one, or calls EndStage once scrollDistance reaches timeOut without one. Past the section it either forces the boss's defeat (hp set to 0, then defeat()) or calls EndStage. EndStage stops the MIDI, resets both world halves and switches to nextScene with wipe kind 3. Every stage table sets .boss, from kStageScene2 through kStageScene9, so the null branches never run. The timeOut, nextScene and wipeLength fields exist only to feed them. I remove the branches, EndStage and its header declaration, the three fields, and their initialisers in every scene file. I also drop the scene_flow and world_reset includes that only EndStage needed. The StageScene comment then describes only the forced-defeat route.

The catch is that .boss is now dereferenced without a check, so any stage added later must set it. Anything else still calling EndStage needs a look, because the declaration goes away. The upper comparison also becomes strict, d > bossSectionHi, to match the "both bounds strict" wording. That means a distance exactly equal to bossSectionHi now falls into neither branch. A test should pin down the frame inside the section, the boundary value itself, and a frame that jumps past the section and forces the defeat.